Pressing Enter in the file list adds the selected photos by its own route, not through the "add selected" command that the file list's context menu offers. The two can drift apart. Enter should do exactly what that command does, so keyboard and menu users get the same result.

Right now connectKeys wires File1's EnterPressed signal to a lambda. The lambda calls addPhotos with selectedListedPhotos, capturing c by reference. The context menu from orderActions->fileListMenu() already has an addSelected action for the same job. So adding the picked files has two entry points. Any check, enabling rule or side effect on the action is skipped when the user presses Enter. I would rather route Enter to that action than copy its logic into the lambda.

Connecting EnterPressed straight to QAction::trigger does this and drops the lambda. Qt's trigger does nothing on a disabled action, so Enter now follows the action's enabled state. The manyrows header was probably there only for the direct call. I will drop the include and check that the build still finds everything it needs. A test should press Enter with rows picked and expect the same order rows and undo step as the menu command. It should also expect nothing to happen while addSelected is disabled.